When I probe a net in the editor and then export the schematic, the exported SVG or PNG keeps the on-screen probe highlight. The file should show the plain schematic, while the highlight stays visible in the view, so exported images look clean and consistent.

Right now the schematic view draws probed pins in the highlight colour, #0891b2. Exporting probably renders the same drawing the widget shows, so the highlight ends up in the file. That colour is transient UI feedback about what the user clicked, not part of the circuit, and it should not end up in a document someone shares. The fix belongs in the export path: render from a copy of the drawing, or with a flag, that skips the probe highlight and leaves the live view alone. I won't clear the probe in the store, because that would change what the user sees just because they exported.

The test in exportsSvgAndPng should probe a net first by calling clickHole on the first pin of the first part. It then checks two things. The view still has lit pins, using litPins on view.drawing(), so the screen keeps its highlight. The SVG text does not contain #0891b2. The PNG path probably shares the same rendering, so it needs a look too.